The law search evaluates the stationary log-likelihood over every data value on every candidate. Values recorded to the millisecond repeat heavily, so much of that work is recomputing identical terms. The search should be faster, and the log-likelihoods it returns must stay the same.

Today `StationaryLogLikelihood` takes a span of values, fills a thread-local density buffer through `LatticeDensity` for every value, and sums the log of the mixed figure one value at a time. `TLawSearch` keeps only a span and calls this for every candidate it tries. At n = 1,000 of the real-shaped data, about 45 % of the values are repeats. Sorting once and folding duplicates into counts lets each call evaluate the density at the distinct values only, weighted by count. Ascending order also reads the lattice's tables in order.

I sort and collapse exact-equal values once and store them with their counts. I add an overload taking that structure and keep the span version as a thin wrapper, so existing callers still work. In the search, I build the distinct values once in the constructor instead of keeping the span.

Results change only by the order of summation, since terms are added ascending, plus the count weighting. The atom test against A and the -inf on a nonpositive or non-finite figure keep the same semantics.

A test should show that the span form and the distinct form agree on data with many ties, including values inside the atom window and a case that returns -inf. It should also check that the counts sum to the input size.